A program that includes both the picture-to-sound options header and the spectrogram analysis header cannot build, probably because each declares its own FrequencyScale. I want one shared definition usable by both. The sample-rate limits should also be named clearly as limits on the output rate.

Right now the picture-to-sound options header declares enum class FrequencyScale { kLog, kLinear } next to its limits kMinSampleRate (8000) and kMaxSampleRate (192000). The analysis header, which declares SpectrogramView, has its own identical FrequencyScale. If both land in the same namespace in one translation unit, that is a redefinition error. Keeping two copies in sync by hand is fragile anyway. I will move the enum into one small header that both include, rather than having one header include the other and pull in unrelated declarations. The names kMinSampleRate and kMaxSampleRate read as general limits, but they only bound the sound we write. I will rename them to kMinOutputRate and kMaxOutputRate, probably to leave room for separate input-rate limits.

Only the names change. The values stay 8000 and 192000, and the error wording stays the same. Both users need updating: check_options and the --rate option's whole_number transform in main. Other places that use the old names still need a search. Tests should pin both bounds, with 8000 and 192000 accepted and 7999 and 192001 rejected, through the command line and through check_options. One source file should also include both headers and compile.